Two engine source files each carry a private copy of the same small helper that runs a step and swallows any std::exception it throws. The copies have already drifted: one reports success, the other doesn't. Keep one definition that both files share, so the behaviour cannot diverge again.

Right now this file defines try_step in its anonymous namespace. It returns void, calls the step, and catches std::exception so that each post-add step stands alone. The session-settings file has its own try_step, and that one returns true on success and false when it catches. Both catch only std::exception, so anything else still propagates. The two copies share a name and the same try/catch but not a signature, which is exactly the drift I want to stop. I will move a single definition into a shared engine header that both files include. That shared version probably keeps the bool return, since the other file reads the result. Callers here ignore the value, so dropping the local void version changes nothing for them, as long as the shared helper is not marked so that discarding its result warns.

I also need to check that nothing else in the engine defines a try_step that would now clash with the header's, and that the shared version stays inside qm::engine so that unqualified calls still resolve. The "stands alone" comment should move with the helper. A unit test should pin three things: a step that completes returns true, a step that throws a std::exception returns false instead of propagating, and an exception not derived from std::exception still escapes, which matches what both current copies do.